When the command line names output files for the discovery results or the Excel workbook, a bad path, such as a missing directory or an unsupported discovery file type, is only noticed after the whole scan has finished. That wastes the entire run. Both requested outputs should be checked at startup, before any request is made, so that a mistyped path fails straight away with a clear error.

Right now `main` loads the configuration, builds the status line, and then goes straight into the discovery branch. The values of `options.value("discovery")` and `options.value("excel")` are only used when results are written, so a path with a bad directory or an extension no exporter handles fails at the very end. I want to validate every planned output right after `load_configuration`, before `make_status_line` and the first request. The checking itself probably belongs in a shared files helper taking a list of planned outputs, each with its flag name for the message, its path, and an optional hook for finding an unsupported format. Then other commands can reuse it, and this file only collects what was asked for.

For `--discovery` the exporter is picked by extension, so I pass `serializers::Exporters::missing_exporter` as the format check. The workbook writer accepts any file name, so `--excel` gets no format check, only the path checks. Omitted options are simply skipped. Tests should cover: a bad discovery extension fails before scanning, a missing output directory fails for both flags, and an Excel path with an odd extension is accepted.